When the warehouse inventory adds up to a total too large to print as an ordinary amount, the inventory window shows it as unreadable text, such as exponent notation. This happens even when each article's stored value is fine on its own. An example is two articles in the same category each worth 600000000000000. In that case the total label should show "€ ---" and not the number. The user should also get a single warning saying the total is too large to be shown.

Right now TfrmRiepilogo::FormShow puts the result of TestoTotale(inventario.totale) straight into lblTotale. Each stored value is in range, but their sum can go past what the plain amount form can write. Then the label gets text that cannot be read back as a number. The period summary's TestoTotaleRiepilogo is being reworked to return an optional through TestoImporto. TestoTotale can give back nothing for out-of-range sums in the same way. In that case the form shows "€ " followed by kTotaleNonScritto, and after the other checks it warns once with kTotaleFuoriIntervallo. Reusing the period summary's message and placeholder keeps the two summaries saying the same thing, so I don't write a second text. That means including lists/RiepilogoPeriodo.h in both the form and the test.

The warning order matters. An archive failure still returns early with only the archive message. The unreadable-value warning still comes before the total warning. The form test should add two "mezzi" articles at 600000000000000 each. It then opens the inventory through the prompt's btnVisualizza and reads lblTotale inside the scripted modal. It should expect "€ ---" and exactly one message, a Warning whose text is kTotaleFuoriIntervallo. The boundary itself, where 999999999999999 writes and 1e15 does not, belongs in the unit test of TestoTotale.